The connection-lifetime tracker takes and keeps its times as bare 64-bit integers. Nothing in its interface says which clock they come from or what unit they are in. Callers pass loop times around under names like "mono", and a raw number from some other clock, or in some other unit, would compile without complaint and give wrong reclaim verdicts. The tracker should take and return times that are plainly on the daemon's base clock. The compiler should then catch any mix-up, so that readers and callers no longer have to guess what a timestamp means.

Today ConnectionLife takes uint64_t for `now` in answers_taken_back, seen, requests_read, client_closed, verdict and due, and next_due hands back an optional uint64_t. Inside, Life keeps readAt and idleSince as plain integers, zero-initialised. The header comment says the caller reports the time but never says which time. The control channel feeds it loop_.now() and the closed-event timestamp, which it calls `mono`. Nothing ties these to one clock beyond convention, so a wall-clock value or a millisecond count would pass silently.

I want the tracker to speak in the project's base-clock time type, which I will include from core/times.h. Every public and private signature and every stored field moves to it. The header comment will say "the time on the base clock". I am not adding a conversion layer at the boundary. The event loop and the device callbacks already deliver times, so the clean fix is to push the typed value all the way through. The control channel's callbacks, deadlines and locals change with it, and I rename `mono` to `now` there.

The implementation needs care. Zero-initialised fields become default-constructed, so I am assuming the type's default is the clock's zero. The running maximum in verdict starts from a default BaseTime for the same reason. The expressions idle + kReclaimDelay and readAt + kUnopenedTimeout need the delay constants to add to a BaseTime. They probably have to become durations of the matching type, and I still need to check where they are declared. wake_time returns 0 for a taken-back answer, meaning "due at once". That literal has to become an explicit zero time, not a bare integer.

The tests build times the same way. A small helper turns nanoseconds into a BaseTime, and the cases keep their exact boundaries. The connection is kept 49 ms after close and reclaimed at 50 ms. It is kept 1 ns short of 10 s after the answer was read and called unopened at exactly 10 s. Those boundaries should keep pinning >= against < now that the arithmetic goes through the new type.